The mail button on the measurement detail share bar does nothing. Pressing it should open a mail composer prefilled with the share subject and body. The button should count as shared, and be marked selected, only once a server has actually accepted the mail. A cancelled mail or a saved draft must not count.

Today `onMailButtonClicked` in `MeasurementDetailShareViewController` has an empty body. The mail channel is dead while the other channels log events and set their buttons selected. The project already has a mail helper, and probably `mailSubject()` and `mailBody()` for the text. So I guard against a button that is already selected, log `kEmailStartedEvent`, and open the composer through `KDSMailHelper::showSendMailDialogWithRecipient` with no recipient. The controller passes itself as both presenter and delegate. That means the header has to make the class a `MailComposeViewControllerDelegate` and implement `mailComposeControllerDidFinish`.

In the callback I dismiss the composer for every outcome, but only when it is non-null. I log `kEmailDoneEvent` and select `m_mailButton` only for `MailComposeResult::Sent`. A draft handed to the desktop mail program has no proof the mail left, so it is not treated as shared. The error is unused. The test should drive a local SMTP responder and keep drafts in the test's folder. It should check that cancel and draft leave the button unselected and that a real send selects it.